The journal window cannot reach the class (the coach's view of learners and lessons). A coach at a computer whose role may read the class needs a «Класс…» button in the journal that opens the class window. A computer that only files series should be told so plainly and shown no class at all.

The journal header declares TJournalF with its exports and test hooks, but it holds nothing for the class. I am giving it an OpenClass() action and an owned TClassF, kept in a unique_ptr so that it lives as long as the journal. The class window is made lazily on the first open from FKeeper->ClassService() and reused after that. I forward-declare TClassF so the header stays light, and include frmClass.h only in the source. ClassWindow() exposes the instance so tests can inspect it.

Edge cases: the button is only visible when FKeeper->ClassJournal() holds. Since that can change when the shooters are re-offered, I refresh the visibility there too. OpenClass also returns early when ClassJournal() is false. When Open reports Access::FilesOnly, the user gets the files-only text. That message goes through the existing message hook, so its comment must now mention the refused class window as well as failed exports. Tests should pin down both cases: that a files-only role reaches the hook with TClassF::FilesOnlyText(), and that a second open reuses the same window.